Two callers hand-roll their own atomic file replacement instead of using the shared helper. One is the root grants store and the other is the jobs state. The helper can't do what they need. It has no fixed temporary name, so a stale leftover can't be reused, and its caller can't tell which step failed, so the failure can't be worded per step. Each copy drifts in cleanup and mode handling. Make the shared helper cover both.

Today WriteFileAtomic always writes to a uniquely named sibling and takes only a mode. The grants store copies the whole sequence so it can say "write root grants" or "replace root grants" depending on the failing step. The steps are CreateTemp, Write, Sync, Chmod, Close, Rename and a folder SyncPath. The jobs state has its own copy too. It uses a fixed "jobs.json.tmp", chmods explicitly because a leftover keeps its old mode through Create, and removes the temp file on failure. I'll put the mode and an optional fixed temp name in an options struct. I'll also add an optional out-parameter for the failing step, grouped as write, mode or rename. That lets callers wrap errors themselves while the helper keeps the platform wording. I prefer this to per-caller message parameters, because the grants code passes a mode error through unwrapped.

The edge cases are these. A fixed-name leftover must be truncated, and the target must end up with the requested mode, not the leftover's. Cleanup must remove only what the replace created. A folder sitting in the temp name's place is not ours to delete, and that case fails at the write step. A folder flush failure stays unreported. Other callers that passed 0600 now simply use the default. Tests should cover a stale 0666 leftover ending as a 0640 target with no temp file left. They should also check the reported step, the message prefix and the remaining entries for a folder target under both naming modes, and for a folder in the temp name's place.